The history window and the main window tell the user too little about what undoing does. Today the confirmation for "Rückgängig" only says how many files get their old state back. It does not say which files are replaced and which new ones will be deleted. The history list's "ersetzt/neu" column also does not show how many files an undo removed. After everything is undone, the main window still says no installation by Kelvane is recorded, which is wrong. The user should see what an undo will do, what it did, and that a history exists even when nothing is installed.

Today Button1Click builds its question from the size of the newest record's "files" array. The question reads "%3 bekommen wieder den Stand von vor Nr. %1", so replaced files and newly created files are lumped together. In HistoryRows, the changes column is only "replaced/created". An undo record that removed files therefore shows nothing about the removal. ShowInstalledVersion calls InstalledNow(ReadHistory(target)) and falls back to "keine Installation durch Kelvane verzeichnet" whenever nothing is in effect. That fallback does not separate an empty history from one where every install was undone.

For an install record, I build the question from its "replaced" and "created" counts, with singular and plural forms, for example "1 ersetzte Datei bekommt ihren Inhalt von vor Nr. 1 zurück, 1 neue Datei wird entfernt." I keep the general file count for undo records. In the row, I append ", N entfernt" only when the record's "removed" is greater than zero, so plain installs keep their old look. In the main window I keep the records list, note whether it is non-empty, and pick "keine Version durch Kelvane (alles zurückgenommen)" when records exist but nothing is installed. If the history cannot be read, the result stays as it is today. While there, I show version names from the catalogue instead of raw directories. HistoryRows takes an optional name function so the core stays free of UI state. The changes column also gets wider.

The tests should pin down three things. The undo question should contain the exact effect sentence. The undo row's changes should be "1/0, 1 entfernt". Label6 should show the new text after going back to before Nr. 1.